The highlights file manager answers renames and deletes with ready-made route replies, so it decides HTTP statuses and message texts itself and depends on the routing layer. I want it to report only how a rename or delete ended: success with the record, unknown id, empty, invalid or too-long name, a system refusal with the system's text, or the record vanishing or not reading back. The plugin's update and delete endpoints then choose their own status and message for each case. File handling becomes testable without routing, and ids appear the same way in endpoint messages and log lines.

Today `HighlightsFileManager::PutHighlight` and `DeleteHighlight` return `Reply<Api::Highlight>`, which is why the header pulls in `routing/Reply.h`. The manager already logs its failures, and it also builds the route's answer. So the status code and wording of each failure sit in file-handling code, away from the endpoints that own them. A test of a rename has to inspect a reply object rather than a plain result. I want the manager to say what happened and leave the answer to the plugin.

A bool plus an error string would lose the distinctions the endpoints need. Each kind of failure gets its own answer, so I use an enum with one value per ending. `NoSuchId`, `EmptyName`, `InvalidName` and `NameTooLong` come before anything touches the disk. `FileOperationFailed` carries the system's text in `error`. Two are awkward: `RecordGone` means the file was renamed or deleted, but the list lost the record in between. `RecordNotReadBack` is the rename case where the updated record cannot be fetched. Both must stay distinct from a clean failure, because the disk has already changed. On `Done`, `highlight` holds the renamed record, or the deleted record as it was, so the delete endpoint can still return it. The manager keeps logging each failure.

Ids show in messages as their low 32 bits, signed. The manager's log lines and the plugin's messages must print them the same way, so I put that conversion in one shared inline helper in this header. The plugin's update and delete handlers then switch over every outcome and need a look so none is missed. The plugin's route work, the path constants and a guarded-body helper probably land alongside. Tests should pin each outcome for a given setup, the error text on a refused operation, the returned record on success, and the shown id of an id above 32 bits.